The main window does not work well on a common 1366×768 laptop. In either language, the window or some of its pages may ask for more room than the screen has, and the protocol trace may float over the page buttons. The cash page buttons cannot all be reached from the keyboard by a letter of their own. Several translations are wrong: "не наличных", an untranslated "password", "Печатать ФД по номеру", "Fiscal number". Supplier payment parameters show their Russian catalogue captions in the English interface. I want all of this fixed and covered by tests, so that operators on small screens and in either language can use the window.

Today the language test reads the caption of pbCycleOpen as plain text and compares it with the translation. I am going to give the cash page buttons keyboard letters, and then that caption will carry an ampersand. So the comparison has to strip the '&' from the text, the way it already does for the actConnecting action's text. The mnemonics test already reports buttons whose letter is missing. It does not check that two cash page buttons share a letter, or that a button's letter is also taken by a menu. When two buttons share a letter, Alt plus that letter only moves the focus between them and never presses either. The check I need collects the first letter after '&' from each menu bar action. It then walks a fixed list of the cash page buttons, from pbCycleOpen through pbKKTMoneyRequest, and reports any button that has no letter or that collides with one already taken. Because the list is named explicitly, a failure points at a specific button, and the test does not depend on whatever other widgets happen to live on the page.

The translation fixes belong in the existing data-driven translation rows. Each new row names a locale, a context, a source text and the expected result. In Russian, FrAnswers must say "безналичных". CachierEditorWidget must translate "password" as "Пароль". ReportModeWidget's print-by-number button becomes "Печать ФД\nпо но&меру". That string also carries a mnemonic, so the letter work and the wording change meet on this button. In English, SectionsEditorWidget says "Tax number" instead of "Fiscal number".

The laptop case is the largest part. I will treat 1280×700 as the usable area left by a 1366×768 screen once the desktop panel is taken off. The test reuses mnemonics_data so that it runs in both locales. For the window and for every page of every QTabWidget, it takes the larger of minimumSizeHint and minimumSize, and it lists every one that exceeds the budget, with its size. That way a single run names every offending page instead of stopping at the first. I will also log the window's own minimum, which helps when tuning the layouts. The fix itself belongs in the .ui layouts and the widget code, which still need a look page by page. Probably the fix is wrapping, shorter captions or scroll areas where pages are tall.

For the trace, the test resizes the window to 1280 by 720 and triggers actTrace. The dock must then be visible and not floating. It must reach at least a fifth of the window's height, and the window must not grow past 720. I wait with qWaitFor because a dock's size settles asynchronously. The window exposes traceDock(), and the test uses it rather than searching for the dock.

For supplier parameters, the caption a ParameterLineEdit shows beside its field must follow the program's language. The test requires that no caption contains Cyrillic for any parameter of any loaded provider. This sits in a test that still expects the Russian OFD name from the catalogue, so it presumably runs in the non-Russian interface. The name printed on the receipt must stay the catalogue's label. So ProviderParameterFillWidget::parameters() must still return the original label, and only the on-screen caption is translated. Keeping the two apart means receipts do not change with the interface language.

These tests need the includes for ProvidersLoader, FrTraceDock, ProviderParameterFillWidget, QMap and QRegularExpression. The changes that go with them elsewhere are the layouts, the translation files, the dock placement and the caption translation in ParameterLineEdit.